Tests that build the app's services through the test services class always get a rule controller that reloads through the companion and waits up to 300 seconds for an answer. Tests for reload failures, such as a full disk or an unanswered reload, need their own reloader and a short wait, so they stay fast and deterministic.

Right now FreshServices::ruleController() lazily builds the RuleController with qm::RuleController::companionReloader(). The controller itself waits a fixed kReloadWaitSeconds (300) in reloadBlocker before it treats a silent reload as failed. A hub-level test that wants to simulate a failing or silent reload cannot change either one, and a timeout test would block for five minutes. I am giving RuleController a reloadWaitSeconds constructor argument that defaults to kReloadWaitSeconds, so existing callers keep the same behaviour. In the services class I am storing a reloader and a wait, defaulted to the companion reloader and 300 s, plus a useReloader setter that ruleController() reads when it builds the controller.

The setter has an effect only before the controller is first made. Later calls change nothing, and the header comment has to say so. I am choosing a setter over a constructor parameter so that fixtures which build the services before the test body can still adjust them. The RuleControllerFixture's makeController needs the same optional wait. Tests should pin down that a reload which never answers within the short wait leads to one "Reloading Failed." alert.